Every Wine-backed test fixture repeats the same setup: get the Wine prefix, fail if the Wine run was requested but cannot start, and otherwise skip. Fixtures can drift apart on this rule. Keep that rule in one shared place so every fixture applies it the same way.

Today WineHost's SetUp, like WineSerialLayer's, calls tavro::wine::Prefix::Get and stores the result in its own prefix_ member. When that returns null, it checks ThisRun(). It FAILs if the run was requested and otherwise GTEST_SKIPs with "no Wine:". Each fixture carries a copy of that block, including the comment that a requested run which cannot start must not read as a pass. A new fixture could easily drop the FAIL branch and quietly pass. I'll move the block and the prefix_ member into a shared WineTest base in wine_test.h. The fixtures then derive from it and call WineTest::SetUp() first.

One catch: GTEST_SKIP and FAIL inside the base SetUp only return from that function, not from the derived one. So the derived SetUp has to check prefix_ afterwards and return before using it. Without that, work_ would be built from a null prefix. Tests should still skip with no Wine and fail when the run was requested. The other Wine fixtures probably need the same conversion.